Any change to a vertex colour or to any triangle flag invalidates the cached spatial index of the shown triangles. The same happens to the contour-line buffer I am adding. Yet that geometry depends only on positions, validity and the hidden flag. Repainting or toggling unrelated bits causes needless rebuilds, which slows frames.

Today SomaVertices hashes the positions, the flags and both colour sources (r, g, b and the extra colour memory) of the vertex slots primeiro .. last. SomaTriangulos folds every bit of Diversos into the fingerprint. TIndicesCena::ImpressaoVertices and Triangulos use these hashes as cache keys for the spatial index. So a pure recolouring or a flag unrelated to visibility changes the key and forces MontaTriangulos to run again. The contour lines I am about to build per model would inherit the same churn.

I don't want separate hash functions. Instead I give SomaVertices a cores flag, default true, that can drop the colours and keep only invalido plus the kOculto bit. SomaTriangulos gets a mascara over Diversos, default 0xFF. The defaults keep existing colour-sensitive callers unchanged. The mask also goes into the header word, so keys built with different masks do not collide. A test should confirm that recolouring a vertex leaves the index fingerprint unchanged, while hiding a triangle or moving a vertex changes it.